With --canary N, a canary sensor that is already at the package version and gets skipped does not count as good. So the remaining sensors never start, even though every canary runs the package version. A skipped canary should count as good, just like an upgraded one.

Right now count_locked counts a canary as good only when its record's result is sensor_record::upgraded. A sensor already running the package version is recorded as skipped. That means a fleet where one canary is already current falls short of the required count and holds back the rest. That is wrong: a canary at the package version proves as much as one just upgraded. The fix is to also accept sensor_record::skipped in that condition. I keep failed and the other results as they are. The usage text for --canary should then say "or skipped" as well. I don't widen this to "anything not failed", because a refused or unverified canary must still stop the rollout.

In the test, I change the "canaries upgraded" row in run_site_data so that its second canary is a sensor already at c2.0.8 that reports "skipped". With --canary 2 and --jobs 1, the refusing third sensor and the good fourth should still be dialed, and the exit code stays 1. The existing refused-canary row keeps checking that the rest stay stopped.